When a table download fails today, nobody can tell why. The downloader raises nothing and reports nothing, and it leaves a partial file behind in every case, even when that file holds a 404 error page, is empty, or can never be resumed. A server that trickles data slowly, or keeps going for too long, is not stopped. A failed download should record its cause in Portuguese with its figures (status, bytes, seconds). Only bytes a later request could actually continue should be kept, so the next run starts clean and the failure can be reported and logged.

Right now the downloader tests pin down behaviour I no longer want. After a 404 or 500 the error body stays in the .part file. After a refused connection, a silent server or an unknown host, an empty .part is left. A resume the server answers with 416 leaves the partial alone, and so does a 206 whose Content-Range starts at 0 instead of where the partial ends. The only limits are a wait limit and a maximum body size. Apart from raising on file errors, the caller learns nothing about what happened, so TableFolder::FetchTableFile returns true after an HTTP error with no trace of the reason.

The real problem is that the partial file has two jobs at once: it is the resume point and it is the place every body lands. I want to keep it only when its bytes are a true prefix of the table that a later Range request could extend. A body cut before its Content-Length qualifies, and so do the bytes of a transfer dropped for being too slow or too long. An error page does not, nor an empty file, nor a partial the server refuses to continue (416, or a range starting elsewhere). In those cases the partial goes, because keeping it would only make the next attempt fail the same way. A full disk is another reason to delete: the partial must not keep the disk full, and if the .part is a link it is the link that goes, not its target. That error still raises, with the system message followed by the path in brackets.

I could have added one error flag per cause, but callers need a single result they can show and log. So the downloader will keep the outcome of its last run: a kind (Stored, HttpStatus, Cut, TooLarge, Silent, TooSlow, OverallLimit, ConnectFailed, NoAnswer, HostNotFound, DiskError), the URL, the bytes received, and a text built from the figures, for example "a conexão foi interrompida após 400 de 1000 bytes". The scattered setters become one DownloadLimits value that holds the wait, a speed floor with its window, an overall limit and the body cap, all set through setLimits. TableFolder logs every outcome and, when nothing was stored, keeps a failure sentence for the run. It clears that sentence at the start of each fetch, so a later success empties it.

Two edge cases need care. A body with neither a length nor chunking ends when the connection closes, so a cut there looks complete. I store it and let the outcome say the size was never announced, which leaves the table check to catch a broken line. A chunked body that runs past the cap is TooLarge and leaves nothing, and that differs from a Content-Length announced above the cap, which gets its own text.

The test server needs a few additions to produce these cases. It needs answers with no length at all, answers that drip out in pieces with pauses, and one request per connection so a length-less body ends straight away. Its pauses must stop when the server shuts down. The TableFolder and import-run tests should now expect an empty folder after a 404, and the protocol setter goes away.

The tests should pin the exact folder contents, kind, text and URL for each fixed failure. For the slow cases (400 bytes/s against a 1000 bytes/s floor over 2 s, and 20 kB/s against a 3 s overall limit) the amount received depends on timing, so only the start of the text is checked, along with the rule that the .part equals the first received bytes of the content. The disk case uses /dev/full and is skipped where that device does not exist.